When a program or headless run writes a file to a pipe whose reader has gone away, SIGPIPE kills the whole process. The write should fail and be reported like any other failed write, the same way a write past the file size limit already is.

Today `fail_writes_past_size_limit` sets SIGXFSZ to SIG_IGN, so a write beyond `ulimit -f` fails with EFBIG. That failure then comes back through the usual failed-write path. SIGPIPE is left at its default, though. So if a user opens a FIFO, or output goes to a pipe and the reader closes it, the next write ends the process instead of failing. The fix is the same as for SIGXFSZ: ignore SIGPIPE too, so write returns EPIPE and the File write or close raises `rt::Error`. Ignoring it for the whole process is simpler than handling EPIPE at each write site. It also matches the existing once-at-start call.

Since the function now covers both cases, I'm renaming it `make_cut_writes_fail` and updating its comment. The headless-run comment and the start-up call sites also need the new name. The implementation gets the second `std::signal` line. For a test, I'd reset SIGPIPE to SIG_DFL, call the function, and create a FIFO. I'd open a non-blocking reader, open the File for "w", and then close the reader. A write of 1 << 17 bytes plus a close should then throw `rt::Error`. The process should exit normally rather than die on a signal.